Cancelling a record with the data-set cancel action throws away whatever the user typed, without asking. That includes field values and text still sitting in edit controls or in an open grid cell editor. Saving or moving on also loses input that is still in an open grid cell, because only edit controls are flushed to the fields first. Cancelling should ask the usual "save changes?" question (Ja/Nein/Abbrechen) when the record actually holds user changes. Every data action should first hand the pending input from all controls, grid cells included, to the fields.

Today DbActionExecute skips everything extra for cDbCancel. For every other code it calls CFieldBinding::UpdateRecords, which commits pending edit-control text, and then sends the execute event. Cancel therefore drops the record silently. Cell editors of CDbGrid are never flushed, so a value typed into a grid cell is lost when the user saves without leaving the cell. TFrmBase already has a Ja/Nein/Abbrechen question (SaveQuestion, AskToSaveEdit), but it sits inside the form, and the tool button path cannot reach it.

I want to move the question and its logic into the action header so that both TFrmBase and DbActionExecute can use them. CommitPendingInput will combine the binding update with a new CDbGrid::CommitEditors, and non-cancel actions will call it. Cancel will ask through AskToSaveRecord, parented to an optional `asking` widget, but only when DbRecordChanged reports real user changes.

The hard part is "real". The data set's Modified() flag is already true after defaults are set on insert, so asking on that flag alone would nag on every empty new record. So I note the field values when an insert or edit begins (DbNoteRecordStart, which TFrmBase calls for the data sets it is hooked to) and compare against those values with Var::equals. On top of that, pending binding input, a modified grid editor or transaction changes on a CDbTable also count. A table in query mode never counts.

Abbrechen must raise VxAbort and leave both input and record untouched. A refused cell value also raises VxAbort, after the error has been shown. TFrmBase's SaveQuestion should simply alias the new constant.

Tests should cover these cases: cancel on a fresh insert that has only defaults does not ask; cancel after typing asks; each of the three answers does the right thing; and save with an open cell editor stores the cell value.